When a draw is rasterized across several threads, tests and diagnostics have no way to tell how many bands it was actually split into. They also cannot read back the depth buffer to check per-pixel results. Both should be observable after a draw, so that banded rendering can be verified to match single-threaded output. Separately, oversubscribed thread counts should not waste time spinning.

Device already records per-draw counters, lastDrawPixels_ and lastDrawQuads_, which Draw resets and then sums over the band rasterizers. It does not keep the number of bands it dispatched, and the depth_ vector has no read accessor. I'll add lastDrawBands_ with a LastDrawBands() getter, plus a const DepthBuffer() returning depth_. A lost device returns before the reset, so the earlier value stays. Any Prepare failure returns after lastDrawBands_ is zeroed, which leaves it at 0, consistent with the other two counters. After dispatch it is set to bands.

With these in place, a test can draw with several threads and assert that LastDrawBands() is above one. It should then compare the depth and colour buffers byte-for-byte against a one-thread run, including pixels on band seams. Constructing RasterThreads with more threads than hardware_concurrency should also still finish correctly now that SpinFor skips polling there.